The velmora-db admin tool can create, upgrade, check and back up database files, but it cannot restore a backup. It also upgrades any file it is pointed at, even one from another program. We want a restore command that will not overwrite a live target unless forced, keeps the old file, and refuses files that are not ours. Upgrade should refuse such files too.

Right now this header declares hasSettingsRow, backupFileName and copyFileCompletely. copyFileCompletely copies through "<target>.part" and renames at the end, reporting progress and returning a German error text. The dialog code in TQtDialogs::copyFileWithProgress has its own copy loop doing much the same work. A restore command needs that same careful copy, and it also has to know whether a file belongs to Velmora. So I move the copy into a FileCopy unit that the dialog shares. The copy probably returns a result type now, TFileCopyResult, and not a string. I include FileCopy.h here so current callers still compile.

For identity I add isVelmoraDatabase, which checks for SETTINGS row 2 holding "2". A missing table, isc_dsql_relation_err, counts as "not ours", and any other engine error is passed up so a damaged file is not quietly called foreign. I also add identifyDatabaseFile. It opens its own connection, rolls back, and returns Ours, Foreign or Unopenable, so restore can judge both the backup and an existing target without touching either. upgrade calls isVelmoraDatabase before TUpdateDB runs. Tests should pin down these cases: a file without SETTINGS gives Foreign, a file with the row gives Ours, and garbage gives Unopenable. Upgrade on a foreign file should be refused and leave the file unchanged.